Only the CDP endpoint protects itself from slow or idle HTTP clients. It closes connections that sit idle and requests whose head arrives too slowly. The gateway is an HTTP/1.1 server too and needs the same protection, so that such clients cannot hold its file descriptors. Both servers should apply one set of rules with the same defaults, and tests should be able to shorten them. Separately, when accepting fails for lasting reasons such as running out of descriptors, the server logs an error on every retry and always waits a full second. It should log once per burst of failures and recover sooner when the failure clears.

Today the CDP endpoint keeps its two time limits in `EndpointLimits`: an idle limit of 15 seconds before a request begins and a 30-second request limit. It also has a private `await_request` that takes its own `Connection`. That helper returns at once if bytes are already buffered. Otherwise it marks the connection idle, sets the idle deadline, reads some bytes and clears the flag. None of this is reachable from the gateway, which probably waits for requests with no deadline. That is why the phase limits belong in the shared serving header, next to the accept loop and the connection set that both servers already use.

I am moving the two durations into an `HttpTimeouts` struct in that header, with the same defaults and the same comment on the idle limit. `EndpointLimits` will inherit from it and keep only `max_connections`. The shared meaning of `request_timeout` is narrowed: the head must arrive within it, or the connection is closed without an answer. What a server allows after the head is up to that server. The endpoint's own comment then carries its stricter rule, that the rest of the request and the reply also fall within `request_timeout`. The helper becomes a free `await_request` that takes a `beast::tcp_stream`, a `flat_buffer`, a `bool& idle` and the timeouts. Taking a plain flag instead of the endpoint's `Connection` lets the gateway use it with its own connection type. A stopping server can still see which connections are idle and close them at once. The helper must leave the stream without a deadline, so each caller sets the head deadline itself. The endpoint's copy of the helper goes away and its call sites switch to the shared one.

The accept loop's documentation changes as well. A failure that concerns only the connection being accepted is still retried at once. Any other failure now pauses accepting briefly at first, then for longer while failures continue, up to one second. Only the first failure of a burst is logged, as "accept error: {}". This keeps the log from filling up when descriptors run out, and lets accepting resume quickly once a short burst ends. The implementation in the source file still needs to follow this description.

Tests should check the following. A fresh connection and a kept-alive one are both closed after `idle_timeout`. A head that trickles in past `request_timeout` gets no answer. Pipelined bytes already in the buffer are served without any idle wait. A stopping server closes a connection that is waiting in `await_request`. All of this should hold for the gateway as well as the CDP endpoint. A run of accept failures should produce a single ERROR line.